The editor's self-drawn panel buttons cannot be reached from the keyboard. Tab skips them, so a keyboard user cannot press them with Space, and nothing shows which one has focus. Some buttons also need a caption font other than the panels' small one. One example is the serial +1/−1 buttons, whose signs read poorly at that size.

Today SkinButton sets Qt::NoFocus in its constructor, so Tab passes over every check, option, push and close button in the panels. paintPush always draws its caption in PanelSkin::font(9). I want TabFocus rather than StrongFocus. Tab can then land on the button and Space presses it through QAbstractButton, while a mouse click leaves focus where it was, for example in the barcode entry field. Since the button draws itself, I need my own focus indicator. The style's dashed rectangle would clash with the skin, so after the kind-specific painting I draw a solid rounded ring in accent_ whenever hasFocus(). I override focusInEvent and focusOutEvent to call update() so the ring appears and disappears promptly.

For the caption I add a setter that stores an optional font. When the font is empty, the caption keeps using PanelSkin::font(9), so existing buttons look the same. Panels like the barcode panel also need their own tab order so that focus moves in reading order. A test should check the focus policy, that Space toggles a focused check button, and that a click does not take focus.